A converged run currently reports rho with only its standard error. Users want a profile-likelihood confidence interval for rho, by default at 95%. It should be written into OUTPUT.json when JSON output is requested, and it should also be available to code that embeds the run. Users also want an optional HTML page of the results, written whenever the report is written. Neither the model state nor the classic output files may change.

Right now run_unguarded installs io.after_report only when options.json or options.after_report is set. The hook writes OUTPUT.json from the final state and then passes the state on to the caller's callback. There is no interval and no page. The new RunOptions fields (interval_level, html, on_interval) have to reach that same hook. Otherwise a run that asks only for a page or only for the interval callback would never produce either. So the condition has to include a non-empty html path and a set on_interval.

The interval needs a profile object built from the state. I'll construct profile::Profile from the ModelState once, and only when it will be used. That means IFLAG is 1, an interval level is set, and at least one consumer wants the result. Profiling takes a copy of the final state, so the state and the classic files stay as they are. Computing it once and sharing it avoids doing it separately for the JSON, the page and the callback. The page also gets the Profile pointer itself, probably to draw the curve. When no interval is computed, write_json_report and write_table_page receive null. write_json_report probably needs a new parameter for this, which still needs a look.

A stale HTML page from an earlier run must not survive this one, just as OUTPUT.json does not, so I'll remove options.html up front. Tests should cover several cases. A non-converged run gets no interval and on_interval is not called. An empty interval_level also means no interval and no callback. Setting only html writes the page. A page left by an earlier run is deleted before a failing run. The classic outputs stay identical with and without these options.